The sound plugin's output is the plugin's own root instance. It and its cached sound effects therefore live until Qt unloads the plugin at program exit, after Qt has already shut down. Sound outputs should instead belong to the player, be created on request and be destroyed with it, so teardown happens while Qt is still up.

Today MultimediaSoundOutput is itself the plugin object: Q_PLUGIN_METADATA and Q_INTERFACES sit on it, and SoundPlayer::output() qobject_casts loader_->instance() straight to SoundOutput. That root instance is owned by the plugin loader. It holds a QHash of QSoundEffect pointers, so those effects stay alive until the module is torn down at program end, when Qt itself is already gone. I can't simply parent the instance to the player, because the loader owns it. I could delete the effects by hand in some shutdown hook, but that is fragile. Instead I'm splitting the roles. A small MultimediaSoundModule becomes the plugin root, and its newOutput(owner) builds a MultimediaSoundOutput with the caller as parent, so the output and its effects die with the player.

This means the shared header swaps the SoundOutput IID for a SoundModule interface with a new IID, and it needs QObject. MultimediaSoundOutput drops Q_OBJECT and inherits QObject's constructor so it can take the owner. The player code casts to SoundModule and passes this as owner. The IID change means older plugin builds no longer load, which is acceptable here. A test should check that the output's parent is the player, and that destroying the player destroys the output and its effects.